The sources, including this benchmark, do not follow the project's formatting rules. Many lines run past the column limit: long SQL statements, option declarations, a nested conditional for picking key codes, and several printf calls with long argument lists. The layout is also inconsistent from file to file. I want every touched source, this benchmark included, brought into line with the configured formatter, with no change in behaviour and no change in printed output. That keeps diffs readable, ends style arguments in review, and lets a formatter check stay clean.

Today the benchmark builds a script from four SQL statements written as single long literals. It declares a rows option in one line, picks a key code for each typed character through a chained conditional on one line, and prints its results through printf calls whose arguments spill well past the column limit. Everything works. The problem is only layout: these lines do not match what the project's formatter produces, so any later run of it would rewrite them and mix noise into real changes.

The need is project-wide, not specific to this file. The neighbouring test sources have the same kind of overruns: a connection-string comparison, an expected-menu list packed several entries per line, an odbcinst.ini write, a long list of table names. So the right move is to run the formatter over all of them at once, rather than rewrap lines by hand in a few places. Hand edits would drift from the tool's choices and be undone by its next pass.

What I have to be sure of is that nothing but whitespace and line breaks changes meaning. The long SQL literals get split into adjacent string literals inside the same QStringLiteral. The compiler joins those, so each statement text stays byte-for-byte the same, including the embedded newlines, the doubled quote in O''Neil, and the braced GUID. The same holds for the printf format string that gets split around "(target <= " and "20)\n": the joined format is unchanged, and so is the order of the values passed for its specifiers. The CREATE TABLE and recursive insert built into the fill QByteArray only move inside the expression. Its pieces and the rowCount concatenation stay in order.

A few edge cases need a look. The ternary that maps a space to Key_Space, an apostrophe to Key_Apostrophe, and anything else to the upper-cased unicode value is only realigned into one branch per line. Precedence and evaluation do not change, so the key events sent to the text editor are the same. The sqlite3_open_v2 call still passes the same path, handle pointer, SQLITE_OPEN_READONLY and null vfs. In the other files, splitting a space-separated word list can leave a short fragment on its own line. That looks odd, but each fragment keeps its trailing space, so the split on u' ' still yields the same names. Comment alignment and collapsing a short static helper onto one line are likewise purely cosmetic.

I considered raising the column limit or turning formatting off around the long SQL and word lists to keep them on single lines. But that either weakens the rule everywhere or scatters exceptions through the code. Accepting the formatter's output is simpler, and the literals stay just as readable once split at word boundaries. Nothing else needs changing. No logic, build file or test expectation depends on how the source is laid out.

For verification, the benchmark and tests should build and behave as before. The benchmark's printed lines should read exactly as they did, which confirms the joined format strings are intact. The tests that compare the connection string and the menu list should pass unchanged. A follow-up run of the formatter in check mode over these files should report no differences, so the sources stay in their formatted state from here on.